The test-video generator always draws a moving block, so every frame differs. I want an option to produce footage where nothing moves except the caption text, so encoders and players can be checked on near-static input. It should appear in the usage help as --still.

The tool's main parses flags one at a time into an options struct `o`. For example, --noisy sets `o.noisy`, --one-video sets `o.oneVideo`, and --scene sets `o.road`. The usage text lists each flag with a short description. Nothing lets the caller turn off the moving block, so I'll add a boolean `o.still`. It gets set by a --still branch placed right after --noisy. That keeps the parsing order in step with the help text, where I'll add a matching line between --noisy and --one-video.

The flag only takes effect if the options struct gains a `still` member that defaults to false. The frame-drawing code also has to skip the block when it is set. Those parts live elsewhere and need checking, including whether both the bars and road scenes draw the block. A test should confirm that with --still, consecutive frames differ only in the caption area, and that leaving the flag off changes nothing.